The number field filters keystrokes the wrong way round in two places. Alt+letter menu shortcuts pressed while the field has the focus are treated as typed letters: the field beeps, reports a refused key and swallows them, so the menu never opens. Meanwhile Ctrl and Meta combinations slip past the filter entirely, so Ctrl+V and characters typed with Ctrl+Alt (AltGr) get through unchecked. The field should refuse anything that would put an unwanted character into it, let menu keys reach the menus, and keep Backspace working.

Right now keyPressEvent decides a key types a character only when its text is non-empty, its first character is printable, and neither Ctrl nor Meta is held. Alt is not excluded, so Alt+F carries the printable text "f", fails acceptsCharacter, and is beeped and accepted instead of reaching the menu. The Ctrl/Meta exclusion lets every Ctrl combination through unfiltered, and since AltGr usually arrives as Ctrl+Alt, those characters skip the check too, relying on cleanup when the focus leaves.

I'll move the decision into a static helper, typesCharacter, declared next to acceptsCharacter, with QKeyEvent forward-declared in the header. Return, Enter, Escape, Tab, Backtab and Delete never count as typing; they carry control-character text but belong to the dialog or edit in place. Alt without Ctrl is a menu key and passes through. Anything else with text counts as typing, control characters included, so Ctrl+V is filtered. The printable test goes away because it is what hid control characters. Backspace also carries a control character, "\b", so acceptsCharacter must explicitly accept code 8 or the user could no longer erase. Arrows carry no text and stay unfiltered.

One consequence needs a look: other Ctrl shortcuts such as copy, select-all or undo also carry control text and will now be refused, unless something else catches them first. Tests should check that Alt+letter is not refused, Ctrl+Alt with a digit or letter is filtered like plain typing, Ctrl+V emits keyRefused, Backspace and Delete still edit, and Return, Escape and Tab behave as before.